The main window class sits outside the program's namespace. Other code reaches straight into its controls: the automatic-run controller reads `Timer1` and sets `Ikona1` itself, and tests poke at `Timer1`, `Ikona1` and `taskPane` as members. Move the window into the namespace. Give the controller proper calls for what it needs, and let tests find controls by name rather than through public members, so the window's internals can change freely.

Right now `TForm1` is declared at global scope and derives from `zelvik::ShellHost`, so every mention of `CleaningOptions`, `CommandTable`, `StatusPanel`, `kWindowCaption` and the rest carries a `zelvik::` prefix. The controls sit under a "Controls named as on the form" heading in the class. `AutomaticRunController` calls `form_.Timer1->isActive()` and sets `form_.Ikona1`'s visibility and tooltip directly. Tests read `form->Timer1`, `form->Ikona1` and `form->taskPane` the same way. Because of that coupling, the controls have to stay public.

I'll wrap both source files and the header in `namespace zelvik`. The forward declaration of `Program` moves inside it, and the now-redundant qualifiers go. The controller needs only two things, so I'll add `searchClockRunning()` and `showTrayHint()` to the form. The hint stays on the icon even without a tray, as the background test expects. For tests, I could add a getter per control, but that just rebuilds the public surface. Instead I'll give each control an object name, via `nameControls()` in the constructor for the widgets plus `setObjectName("taskPane")` in `Styl_XP`, and a test helper `control<T>(form, name)` can look them up.

`nameControls()` runs after `Timer1` is created. It still needs checking that every control it names exists by then, including `Ikona1` from `buildTray()`. The test should pin down that the tray tooltip and the task pane's "W tle" click still behave through the name lookup.